When the keyboard's macro area can't be understood, loading from the keyboard throws away everything and shows a blank profile. The next Apply then overwrites the keyboard's real key assignments with defaults. The keymaps that were read should be kept, and the user should be told the macros were dropped.

Right now ReadKeyboardContents returns null when ReadMacros returns false. ReadMacros returns false in two different cases. One is a read from the keyboard that fails. The other is a macro area that was read but can't be parsed: the total is smaller than the header, or ParseMacroAreaImage rejects the data. LoadFromKeyboard treats null as "nothing read" and builds a blank image. Because of that, a bad macro area costs the user their keymaps as well. I'll keep those two cases apart inside the reader. A failed read still returns null. An area that can't be parsed gives contents with the keymaps and an empty macro list, and sets a flag on an optional report out-parameter that defaults to nullptr, so existing callers don't change. I'll also reject a total larger than the device's macro area size when that size is above zero, so we never read past its end. The parse-failure path has to clear the output.

LoadFromKeyboard then passes in a report and shows a message when macros were dropped. Tests should check two heads. One is a marked head with a count the area can't hold. The other announces a total beyond the area size. In both cases the result must be non-null with the flag set, the keymaps must be kept, the macros must be empty, and the message must be shown.